The main window has no way to open the turnovers-by-category window, the monthly balances window, the year-by-category window or the future days window. Users need these analysis views reachable from the main window, each keeping its options with the main window's settings.

The launcher struct already carries std::function hooks for windows like the import form and the results window, so the main window can open them without linking their code directly. I need the same for four more windows. FormLim opens the month of the entry date for the current account and reads and writes the main window's Lim* fields. FormRest does the same with the Bal* options. FormDiff needs only the main window. FormDays is different: it returns bool and fills a TDateTime reference, true only when OK is pressed on a row that has a date, so the caller can jump to that day. That fits ChooseFutureDay's declared contract.

Keeping these as hooks rather than direct calls keeps the main window's dependencies the same as for the existing launchers. The real behaviour is in the calc functions. The tests should check monthly balances, yearly sums, the future days running balance and the limits against a plain computation over a random ledger.